The main window lets me protect a PDF with a password, but I can't choose how it is encrypted. The conversion and command line can use RC4 40-bit, RC4 128-bit or AES 256-bit, and the window should offer the same choice. The choice belongs beside the password. It should be usable only while a password is in use. It should be remembered between runs under the same names the command line uses (`rc4-40`, `rc4-128`, `aes-256`), and the password itself must never be saved. If a password cannot be used with the chosen encryption, Convert should say why in a clear message and write no file.

Today the security group in the side panel has only the "Use password" check box and the password edit. The constructor unchecks the box and disables the edit. The focus chain runs from chkUsePassword to edtPassword and then to btnGen. The window test checks exactly eleven stops and a design client size of 792 by 661. The conversion options already have an Encryption field that defaults to Rc4_40. The engine and command-line tests being written alongside pin down RC4 128 as revision 3 and AES 256 as revision 6. The window simply never sets that field, so every password-protected file it makes is RC4 40-bit.

I'll add a combo box, cboEncryption, with three rows in order: "RC4 40-bit", "RC4 128-bit" and "AES 256-bit". Each row carries its TEncryption value. One option is a new row in the group with its own label, but that would make the side panel noticeably taller. Instead the combo goes on the same row as the "Pass&word" caption, with the label stretching and aligned to the bottom. That way the group grows only by what the box itself needs, and the design size becomes 792 by 669. The window's kDesignClientSize constant and its comment change with it, and the test's expected design size follows. The combo is toggled by the same usePassword_ signal that drives the edit. It is also disabled explicitly in the constructor, because the check box is forced off there after settings load.

For remembering the choice, I want the setting in the [Last] section of Config.ini, stored as Encryption= followed by the command-line name rather than the row index. That way one file reads the same as the switches. On first start, and for any name the program doesn't know (for example "des"), the choice falls back to RC4 40-bit, matching the engine's default. Saving happens on close alongside the existing fields like Title. The password text must never reach the file, so the test types "secret" and checks that it is absent.

Which passwords are acceptable depends on the encryption. RC4 keeps the PDFDocEncoding limit, so a Greek letter is refused, and the message should name the character in quotes, as the command line does. AES 256 accepts the letters of every language, but some input is still refused: a control character like tab should be named by its code point, "(U+0009)". A password that is nothing but a soft hyphen would end up empty, so the message should tell the user to leave such characters out. The window probably shouldn't keep its own single-rule check. It should ask whatever the conversion uses to judge passwords, giving it the chosen encryption, and that still needs a look. A refusal must come before anything is written: one message, starting with a capital letter and ending with a period, no ResultDialog, and no output file.

The tab order also changes: cboEncryption goes between chkUsePassword and edtPassword, making twelve stops.

The tests should pin this down in two parts. The first, encryptionRemembered, covers three starting configs: the combo's items and order, the shown choice, the enabling as the check box toggles, the saved line after choosing another row, and the absence of the password. The second, convertEncryption, converts a real picture. It checks that qpdf's --show-encryption output starts with "R = 3" or "R = 6", and that mutool opens the file with the typed password, including a Greek and Japanese AES password. The refusal rows check the message and that no file exists.